The IEEE address text helpers take a raw byte pointer and a separate count. Callers have to reach into a payload's raw data and keep the length in step by hand. The radio parsers are moving to bounds-checked reading of QByteArray. The address helpers should accept the address bytes as one value, so a caller can pass exactly the bytes it read and cannot point past them.

Today IeeeAddressText and IeeeSpacedText take an unsigned char pointer and a count. They loop over indices and look up high and low nibbles in HEX_DIGITS, and the spaced form puts a blank before every byte after the first. ParseNeighbors calls the spaced form with a pointer into the payload at the reader's position and a fixed 8, then skips the reader by 8. Nothing ties that pointer to the payload's real length, so the count and the data can disagree. I want the helpers to take a QByteArray so that the caller passes reader.readBytes(8) and the length travels with the bytes. A pointer-plus-length overload would keep the loose coupling, so I drop it.

Because QByteArray holds plain char, each byte has to be cast to unsigned char before shifting. Otherwise bytes of 0x80 and above would be sign-extended and index HEX_DIGITS out of range. In a range-for there is no index, so the spaced form decides whether to add a blank by checking whether the text is still empty. An empty array gives an empty string. The test should build the input with QByteArray::fromHex on "00124B000ABCDEF0". It should check the plain "00124B000ABCDEF0" and the spaced "00 12 4B 00 0A BC DE F0". The high-bit bytes BC, DE and F0 are what exercise the cast. The header declarations and any other callers still need a look.